The editor window opens and previews the selected effect, but almost nothing else in it responds. The key buttons, spline toggle, timeline clicks and scrolling, zoom, render, keep-render, the brush and hand-off menu items, undo, delete-undos and close do nothing. Dragging on the preview does not move an effect's handles, and resizing the window does not lay the controls out again. The editor should drive the existing timeline logic from these controls. A render should run under a progress window that always closes, and the hourglass pointer should always be put back, even when the run fails.

Today the constructor builds the controls and the effect panel, and installs an event filter on the save-undos label. `onLoad` themes the window, selects the first effect and shows the thumbnail. No signal from the key buttons, the timeline canvas, its scroll bar, the zoom buttons, render, keep-render, the menus, undo or close reaches any code. The behaviour already exists behind those controls in the timeline layer: `KeyStore`, `pickFrame`, `DrawTimeline`, `DoRender`, `replayUndo`, `previewHandle` and `handOffFrames`. So the gap is the window's wiring, and it has no window-side state for keys, the scroll range or a progress window. The editor model needs a `KeyStore` of its own, and the header needs the new members and declarations.

I keep the window thin. One `connectControls` makes every connection, and most handlers are wrapped so they go through `runGuarded` and errors surface the usual way. The four key operations share one signature on `KeyStore`, so a single `keyAction` takes a pointer-to-member and redraws only when the store returns `Redraw::Timeline`. The spline toggle has already flipped itself when Click fires. If the store disagrees with it, I run the store's toggle. Otherwise I only refill the frame array and redraw.

The render is the delicate part. The progress window has to be visible before the run starts, so Render only enables the progress window's timer and shows it modally. The run itself happens in `renderTick`, which disables the timer first. The timeline code reaches the UI only through `RenderHooks`: the label, letting events run while reporting whether the window is still visible, the caption, the thumbnail, the bar and repainting the strips. That keeps `DoRender` usable without windows. Hiding the progress window and restoring the mouse pointer must happen on every exit, including an exception. A small scope guard does that, which is cleaner than duplicating the cleanup in catch blocks. Undo uses the same guard for its hourglass.

Several edge cases need care. Handle dragging can produce values beyond what an integer slider holds, so I clamp to ±2e9 and round half-to-even before `setValue`, and the slider keeps its own range. While I set sliders programmatically, `SuppressPreview` goes to 255 when the handle action asks for it, so each slider change does not preview, and the guard lowers it again if a setter throws. Undo with save-undos off just deletes the undos. On resize, I relayout only once the outer frame is at least 340 wide and 431 high, and the width and height offsets are clamped at zero. When zoom changes the factor, it refits the canvas and scroll range. Zoom always updates scroll-bar visibility and the canvas height, then redraws. Unloading the editor unloads the progress window, which is a child owned by the editor.

Beyond the header and the `Editor` struct, the shared `framesOf` test helper probably moves into a fixture so window tests can reuse it. A benchmark of the render run against per-frame processing alone would show what the run costs on top of the per-frame work.

Tests should check these points:
- A render tick hides the progress window and restores the pointer even when the run throws.
- Key buttons redraw only on `Redraw::Timeline`.
- Undo with save-undos off deletes the undos and shows no message.
- Out-of-range handle values land clamped on the slider, and `SuppressPreview` is back at 0 afterwards.
- A window smaller than the threshold keeps its previous layout.
- Timeline clicks move `CurrentFrame`.